Windows that have no saved place yet, such as every tool window on a first start, can open over the main window's operation buttons. Under a real window manager, a window moved back onto the screen can still lose its bottom edge off the screen, because its title bar is not counted. Each window should open with its whole frame, title bar included, on the screen. A window with no saved place should sit beside the main window and leave its buttons clear. A saved place that is now off the screen should be brought back onto it.

The window-placement test currently checks one thing: the main window and each window in `kOpenings` opens again where it was closed. It runs offscreen and also under an X server with openbox. Nothing checks where a window goes when no place is kept, or what happens when a kept place no longer fits the screen. The header comment describes the 20-pixel creep under openbox, and I extend it to state the two new promises.

The root of the off-screen bottom is in the placement code. Both `PlaceWhenShown::eventFilter` and `moveOnScreen` pass `window.frameGeometry().size()` to `placedWithin`. Before a window manager maps a window, there is no frame, so that size is only the client area. A window clamped to the bottom-right corner then ends up a title bar's height too low. I considered waiting for the frame to arrive and moving the window a second time. That brings back the visible jump and the creep the existing test guards against. Instead I estimate the frame: if the window is already framed, use its real frame. Otherwise borrow the frame margins of the reference's top-level window, provided that window is framed. Otherwise fall back to the bare size, which is right offscreen. Placing beside the owner needs a gap, and I use a small constant of 8 pixels. How the existing no-place path picks a spot beside the owner still needs a look, so that it lands clear of the buttons.

For the first-start test I reuse `eachWindowOpensWhereItWasClosed_data`, so every opening is covered with the same rows. I collect the main window's operation buttons by object name: Command_blank, Command_pogram, Command_Vrify, Command_read, Cmd_Extend_Program, Command3, Cmd_open and Cmd_save. I unite them into one screen rectangle. Each opened window must have its frame on its screen's available geometry and must not intersect that rectangle. `frmEepromDataModify` is modal and centred on its owner by design, so it only gets the on-screen check.

The on-screen check needs care for windows larger than the screen. I express it through `placedWithin`: a frame whose top-left corner `placedWithin` leaves unchanged counts as on the screen. This accepts a window too big to fit, as long as it starts at the room's top-left, and needs no separate rule. The failure message prints the frame and the room as rectangles so a miss under openbox is readable.

For the off-screen test I first move the window so its frame's bottom-right sits exactly on the available area's bottom-right. I wait with `QTRY_COMPARE` until the frame really is there, because the window manager settles asynchronously. Then I reopen it and check it is still fully on the screen. This is the case the missing title-bar height would break. Then I move it to the room's bottom-right point, which is clearly past the edge and stands for a screen that has gone away, reopen it, and check again. After each visit I stop if the test has already failed, so one failure doesn't cascade into confusing follow-ups.

Both tests must pass offscreen, where frames equal client geometry, and under the window-manager script, where the frame estimate actually matters. The gap between the owner and a window placed beside it has to keep the frame clear of the buttons. The assertion is against the frame, not the client area, so a title bar overlapping a button still fails.